The crash tests cover a first-generation plug-in that faults in Initialize or in Render, but none of them covers a plug-in that faults while it holds a lock of its own. Such a lock is never released. The host should still report the fault, keep drawing the other visuals and leave the faulted one alone, without blocking on that lock. The test crasher needs a mode for this case and a way for the test to see that the lock is still held.

The crasher reads a CrashAt value and faults either in Initialize or at the end of Render, with a null write or an integer division by zero. The new test in the crash suite uses kSegvUnderLockInRender = 4, so the plug-in needs a fifth enum value matching that number. I give it a static pthread mutex, gOwnLock. When that mode is set, Render locks the mutex and then calls Fault(), so the lock is left held for good. That is what a real plug-in would leave behind if it faulted inside its own critical section.

The test also needs to confirm that the lock really stays held, rather than assuming it does. For that I export OwnLockHeld, which calls pthread_mutex_trylock. If the trylock fails, it returns 1. If it succeeds, it unlocks and returns 0. A trylock never blocks, so a test thread can ask safely, and the mutex is a default one, so the call does not depend on which thread asks. Because the mutex is process-wide, every instance of the file shares it. That is intended: the header's thread notes now say that plug-in globals are shared by every instance.

The test should pin down several things. The fault must be reported. Other visuals must keep rendering on the same thread, and the faulted one must not be rendered again. OwnLockHeld must still return 1 afterwards, which shows the lock the faulting render took was never released. The file stays free of sanitizers, so the fault arrives as a real signal.